The ISA shared-memory window sometimes hands the firmware a command with an empty text. The window copies the host's changes into the card one word at a time, so the firmware can see the mailbox flag before the text has arrived. Also, Hold can return while a sync pass is still running, so holding does not really stop the window. Both should be reliable.

Today Sync compares host_words against seen_ and calls bus_.WriteDpr32 for each changed word as it walks the window. Every such write is a separate bus access, and the firmware can run between them. The mailbox flag sits below the text, so it can land first, and the firmware then takes a command whose text is still empty. Moving the flag write to the end would only fix this one layout. I would rather gather every changed host word and hand them to the bus in a single WriteDprWords call. The bus applies them under its own lock, so the firmware runs before or after the whole batch, never in the middle. The batch still costs one access per word, so card time advances as before. Offsets outside the window are skipped. The card-to-host branch stays as it is, and if nothing changed, nothing is written.

Hold takes a plain lock_guard, sets held_ and returns while a pass may still be under way. It needs a unique_lock and a wait on pass_changed_ until passes_done_ equals passes_begun_ or stop_ is set. This probably relies on Run notifying pass_changed_ when a pass ends, which still needs a check. The header comment should say that Hold waits for the current pass. Tests should check two things: the firmware never sees the flag without its text, and after Hold returns no pass is in progress.